When one client stops reading, the server holds the users lock for the whole time it waits to send that client a packet, and during a broadcast it holds it across every recipient. Logins, departures and all other routing stall behind one slow client. Every send also looks up its locks by name. Sending should wait only on the recipient itself, and a recipient must still not disappear while its packet is being written.

Today `routePacket` takes the users mutex by name for the whole recipient loop and calls `deliver` inside it. `deliver` then opens the socket mutex by `MutexName::socket(processId, slot->userName)` and may wait up to `sendTimeoutMilliseconds` for room. So the users lock is held through every slow send, and each packet pays for a name lookup per lock. Simply releasing users before `deliver` is not enough, because the recipient could leave and have its socket deleted mid-write.

I plan to hand over between the locks. The router looks up the recipient under users, takes that slot's socket mutex, releases users, and then writes. For that I need a send that assumes the socket mutex is already held, and a way to get a slot's mutex: its own `socketMutex`, or the shared handshake one before login. I also want the users, connections, accept and handshake mutexes opened once for the server's life, so they are kept as members. Teardown must take the slot's socket mutex before deleting the socket and must free the mutex afterwards. Where `socketMutex` is created still needs a look, probably at login. Tests should show that one non-reading client does not stall another client's login or messages, and that a user leaving during a broadcast causes no crash.